Several test files repeat the same five lines to start a job on the iCloud manager and wait for it to end: set the backup, set the categories, spy on dataLoadFinished, start, wait. The boilerplate is noisy and easy to get subtly different. Tests should start and await a job in one readable call.

Today each test that runs a job sets the backup and recover types on the iCloudDatasbyTypesManager itself. It then builds a QSignalSpy on dataLoadFinished, calls startParseriCloud, and checks spyEnd.wait(20000) with QVERIFY. The same sequence appears in at least three test files; only the categories differ. I want one inline helper, runJob. It takes the manager, the MVBackup and the category set, and returns whether the end signal came in time. The caller still wraps it in QVERIFY, so a timeout still fails at the call site with a clear line. The helper does not assert internally. A plain bool return keeps it usable outside a test slot and avoids QVERIFY's early return inside a non-void function.

The natural home is the shared header that already builds job accounts with makeJobAccount. That header will then need MVBackup.h, the manager header and QSignalSpy. Each test file that uses the helper must include it. The helper only restates the existing sequence: the same ordering, the same 20000 ms timeout, the signal spy created before the start. So the tests' behaviour should stay the same. Each test keeps its own checks afterwards on haveReturlError and haveNetworkError, on progress, and on the contact counts. While in that header I also add a Stage enum, for tests that act inside a given stage.